This benchmark of the display chain builds its own one-second test signal: a tone gliding from 200 Hz to 8 kHz while its level falls 30 dB, left and right a little apart. It also defines its own sample rate, bytes-per-second and process-CPU timing helper. Other benchmarks probably need the same audio second and the same CPU-ms measurement, and keeping separate copies lets them drift apart, so their cpu_ms_per_audio_second figures stop being comparable. I want the test signal, rate constants and CPU timing to live in one shared place that every benchmark uses, with the numbers this benchmark reports unchanged.

Right now the file defines kRate as 44100 and kBytesPerSecond as kRate * 4, which is 16-bit stereo. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. SourceSecond builds one second of interleaved stereo int16 samples: an exponential glide from 200 Hz to 200·40 Hz, a level of 30000 falling 30 dB, and the right channel at 0.8 of the level with a 0.3 rad phase offset. TDisplayChain uses kRate when it calls engine::BuildPCMFormat and fills its source member from SourceSecond. The cpu_ms_per_audio_second metric depends on all of these. If I want a second benchmark to report a figure that means the same thing, it should take these from the same code, not a copy.

I will move them into a shared header, bench/AudioSecond.h, under a bench namespace, next to bench/AnalyserScope.h. I thought about keeping local wrappers that just forward to the shared versions. That adds indirection and nothing else. Instead, the file brings in bench::kBytesPerSecond and bench::ProcessCpuMs with using-declarations, because they are used many times further down in the benchmark loop. The two places that need kRate and SourceSecond name them with the bench:: prefix. After this the file no longer needs <cmath> or <ctime>, so I drop both includes.

kBlockBytes, kPassesPerSecond and kPassIntervalUs stay in this file. They describe how this benchmark delivers blocks and paces its passes, not the audio itself. The new header has to keep SourceSecond's exact arithmetic: the same pow and sin terms, the same int16 casts and the same interleaving. If any of that changes, the signal reaching the spectrum and spectrogram displays changes, and the measured cost shifts for no real reason. kBytesPerSecond also has to stay consistent with the format that BuildPCMFormat builds, 16-bit and 2 channels. Since the shared header fixes the rate, any benchmark that wants another format would need its own constant. The header is probably included by other benchmarks too, so it should be header-safe: constants as constexpr and functions inline, so including it in several translation units causes no ODR errors.

For verification, the benchmark should build and produce roughly the same cpu_ms_per_audio_second values for each TChainPart as before. A small check that bench::SourceSecond returns kRate * 2 samples, and that its first left and right samples match the old formula, would pin the signal in place.